When a function or a class is rolled up into its namespace, the same nine measures are added to the namespace totals: LOC, eLOC, lLOC, comment lines, blank lines, physical lines, cyclomatic complexity, parameters and return points. Today each path spells out that list by hand, so adding or changing a measure means editing two places that can silently drift apart. The rollup of these measures should be defined once and shared by both paths. Namespace totals and their reporting must come out exactly as they do now.

Add_Func2namespace and Add_Class2namespace both find the namespace from the name. The function path stops if FindNamespace returns nullptr. The class path also stops for a namespace named "Anonymous", bumps nested, and stops again if sums.nested is nonzero. After those checks, each path calls Bump on the same nine fields: loc, eloc, lloc, comments, blanks, lines, cyclo, params and returns. The function path takes them from its arguments and the class path from its ClassSums. The class path bumps returns before params. The two lists are identical except for that order, which is exactly the kind of copy that drifts apart.

I will write one free function that takes a NodeData reference and the nine values and does the nine bumps. Both callers will pass *space after their own early returns, so a null or skipped namespace is never touched. Each path keeps its own extras: the function path adds 1.0f to ratio, and the class path adds member_functions to ratio and bumps the visibility counts. A free function taking plain ints lets both callers use it without first building a ClassSums for the function case. Bumping params before returns changes nothing as long as Bump only adds to its own field. That is probably true, but I should confirm it.

The reporting side repeats a long run of "Total ..." rows in TextStatistics, and that is probably being folded into a shared helper in the same pass. I need to check that every row and label survives there. A test should roll one function and one top-level class into a namespace and check all nine totals, plus ratio and the method counts. It should also check that a class with nonzero nested only changes nested, and that an Anonymous namespace gets nothing.